The host benchmark only measures what loading eight instances costs, and only wall-clock time. It says nothing about what a host pays to scan the plug-in at its start, which a host does often and for every plug-in on the machine. On a busy machine the wall-clock figures also drift, and that weighs unevenly on our plug-in and the do-nothing one. The "files present" runs start from files written moments before, not from a settled later start. It should also be possible to point the benchmark at another build's binaries. At the end of a run, the results should be summarised against the blank plug-in.

Today each repetition of a HostLoad benchmark launches one child of this program with --host-bench-child. The child loads eight instances from a description scanned once beforehand and prints six figures on a line that begins "first=". runOneChild builds the command line and checks for exactly six figures, and hostLoad averages them into counters. For the FilesPresent variant, hostLoad runs one unmeasured child into a TemporaryFile folder and deletes that folder at the end of the benchmark. The scan a host makes at its start is never timed. The binaries measured are fixed at compile time through TAMRO_VST3_BINARY and its siblings.

I want a HostScan family next to HostLoad. Each repetition is a fresh process that scans the bundle once and reports the scan time, processor time and resident memory right after. For that I need a second child mode, --host-bench-scan-child taking a subject name and an optional config folder. That child sets XDG_CONFIG_HOME the way runChild does, finds the subject by name, and prints a "scan=" line. To share the process handling, I'll move the launching and parsing into a generic runChildProcess that takes the arguments, the leading figure name and the expected figure count. runOneChild and a new runOneScanChild become thin wrappers around it. The load child gains a firstCpu figure, so its expected count rises to seven.

Wall time alone is noisy when the machine is busy. So I'll take processor time from getrusage(RUSAGE_SELF), user plus system. That covers all threads of the child and is unaffected by other load. I'll also prepend --benchmark_enable_random_interleaving=true to argv before benchmark::Initialize, so a shift in machine load falls on ours and on the blank plug-in alike. A flag given later on the command line still wins. Because argv can't grow in place, I'll copy it into a vector and pass its size by pointer.

The FilesPresent case needs rethinking. One child writing the files and the next one timed right away doesn't resemble a later host start. The plug-in probably settles or marks its files once they have aged. So I'll make one folder per subject, shared by the scan and load benchmarks. It is filled by one child, then left for 2500 ms, then read by a second child, and kept in a static map. The folders are removed only after RunSpecifiedBenchmarks returns, not per benchmark as today. If either preparing child fails, the folder is still recorded but an empty path is returned, and the benchmark skips with the error.

The per-benchmark averages don't give a direct comparison. So every child's figures go into a static map keyed by benchmark name, and printMedians writes a table at the end. Each row shows our median, the Null median and their ratio, or the difference for the memory rows. The FilesPresent rows set ours beside the plain Null benchmark, since Null has no FilesPresent variant. A missing benchmark shows dashes, and a zero blank median gives ratio 0 instead of dividing. The benchmark name is passed into the functions as an extra argument so they can file their samples. To measure another build, bundleOf reads the subject's environment variable. It accepts only absolute paths, and the Null subjects have no variable.

To check it, the scan child should run by hand for each subject and print three figures. A full run should show both families for every subject, and the table should fill without dashes. A relative path in TAMRO_VST3_BINARY should fall back to the built-in binary. The temp folders should be gone after the run.